On a desktop, dragging the frameless window should let the window manager carry out the move, as native windows do. That hand-over only suits the left button, though: the window manager's move ends only on a left-button release. A right or middle drag handed over would never end, and the window would keep chasing the pointer after the button comes up. The wanted behaviour is that left drags go to the window manager, while right and middle drags are still followed by our own pointer handling and end on their own release. Both paths need test coverage.

Today the window drag tests cover only drags we follow ourselves. Any button drags the window, each press starts afresh, and the window moves by the pointer's offset until that button is released. Nothing in the tests shows how a window manager's own move fits in, or which buttons it may be used for. The catch is that a system move is driven by the window manager and ends only when the left button comes up. So offering it for every button would leave right and middle drags stuck after release.

I am making the rule explicit: ask the window manager only on a left-button press, and follow everything else by hand. A real window manager cannot be counted on in a test run, and the offscreen platform probably refuses a system move anyway. So the drag code needs a replaceable starter that takes the moved QWindow and returns whether the window manager accepted. I lean on that return value rather than on a platform check. If the starter says false, the drag should probably fall back to following the pointer, as it does for the other buttons.

The test fixture derives from the existing WindowDrag fixture. It installs a starter that records each window it is asked to move and returns true. It restores the previous starter in TearDown so the other tests keep their behaviour. For each of left, right and middle, it presses at (20, 15), moves to (50, 40), releases, then moves again to (70, 70).

For left, the starter must be called exactly once with window.windowHandle(), and the position must not change from the pointer events. The window manager does the moving then. For right and middle, the starter must never be called, and the window must end at start + (30, 25). In every case the move after the release must leave the window where it was at release, so nothing keeps following the pointer. Naming each row after its button keeps failures readable. The test needs QWindow and vector includes.